When parameters are written to the controller, values that the data blocks cannot carry as they are still get through. An OUT or BK port of 10 or more passes the range check, which allows up to 255. An over-wide value is sent as "X" and shifts the rest of its block. The write should refuse such values with the usual invalid-parameter message, so the controller never receives something different from what the user typed.

SetParaData2LngData packs the ParameterSet into fixed-width blocks. Today the range check before a write is CheckParaDataValue, and that check lets OUT and BK values up to 255 through. Each of them holds a single decimal digit in a field they share, so a value of 10 or more corrupts the field. Any number wider than its hex place goes out as "X" and shifts everything after it. I want a separate check that is declared next to SetParaData2LngData and returns the labels ("1,", "4-OUT,", ...) of the items that cannot be carried. Keeping it a plain function, instead of folding it into the packing, keeps it testable and gives the same label format the range message uses.

Items 11 to 13 only count when defaults are off, so useDefault has to be passed in. Velocities are stored times 4, so that product is what must fit. ParametaWriteProc calls the check after commonPreChecks. It reuses the message text, which I pull out into showRangeMessage. Tests should show that OUT=10 and an oversized stroke are rejected, and that 9 and the maximum hex values are accepted.